Loading a YAML document costs far more memory than its size suggests. The composer keeps one node per scalar, sequence and mapping, roughly one per ten bytes of text, and each node is large. A document near today's size limit can therefore need a very large amount of memory while it loads. Per-node memory should shrink so that loading costs a small, predictable multiple of the document's size, and the document size limit should match that cost. Loaded values, merge-key behaviour, line numbers and error messages, including the text of unknown tags, must stay the same.

Each Node now holds a kind enum, an optional Tag, a tag_text string, the scalar text string, an items vector for sequences and a pairs vector for mappings, a size_t line and a bool. Every node pays for two strings and two vectors, yet a node only uses one container, and tag_text matters only for a tag no constructor handles. Nodes live in a deque, so their addresses are stable, and there are about as many of them as there are tenths of the document's bytes. Node size therefore sets the memory cost of a load.

I will merge items and pairs into one children vector. A sequence's items go in order, and a mapping's keys and values alternate. Because of that, attach only has to push onto the innermost open node, so the pending_key bookkeeping goes and open_ becomes a plain vector of Node pointers. libyaml always delivers a value event after each key event before the mapping ends, so a closed mapping has an even number of children. The constructor can then walk mappings two at a time. construct_pairs checks for exactly two children instead of one pair, and the merge budget spends children.size()/2, which is the same count the pairs vector used to give.

tag_text moves into a side map keyed by node pointer, and only tags that standard_tag cannot resolve go into it. The Constructor takes a reference to that map, and both load and load_with_source pass composer.unknown_tags(). The composer outlives every constructor in those functions, so the reference stays valid. construct_node looks up the text with at(). That is correct only if every node whose tag is nullopt got there through the unknown-tag branch. I still need to confirm that the implicit resolve() path always returns a tag, because otherwise at() would throw out_of_range instead of the intended ParseError. The other message, for Binary, Set, Merge and Equals, no longer needs tag_text. It is built from short_tag in its canonical "tag:yaml.org,2002:" form. libyaml probably expands a shorthand like !!binary to that same form, so the message should be unchanged, but a test should confirm it. The remaining fields shrink where they can. Kind becomes a uint8_t, and line becomes uint32_t, which a document under the size limit cannot overflow. The fields are reordered so the small ones sit together at the end and padding stays small.

I considered splitting nodes by kind or using a variant. Both would spread kind dispatch across the constructor and complicate flatten, which already rewrites a mapping's entries in place. One shared children vector keeps that code almost the same shape. In flatten, a merge key now erases two adjacent elements, a non-merge key advances by two, and append copies a mapping's children whole. The order does not change: merged entries come first and the mapping's own entries follow, so its own keys still win.

Outside this file, kMaxDocumentBytes drops from 64 MiB to 16 MiB. Its comment puts the cost of loading at about 25 times the document's size. The change affects callers who load large documents, so it needs a mention wherever limits are documented.

Tests should cover several cases: an unknown tag's error message still quotes its text, and !!binary and !!set still give the canonical message. Merges from a single mapping and from a list of mappings must keep precedence and order, and a non-mapping merge source must still fail at the right line. Other cases: !!omap or !!pairs entries with zero or two keys, the alias-expansion budget through merges, error line numbers, and a document just over the new size limit.